The raw-dump probe misreads some flat synthetic pictures. On flat colour bars and a test card stored as rgb565, it can pick the wrong byte order, or take pairs of 16-bit words for argb8888 pixels at half the width. A checkerboard, whose rows line up at every multiple of its squares, can be reported as sure at a row length that is only a repeat of the pattern. Flat bars and a test card should come out as rgb565 in the right byte order. A repeating pattern should never be called sure. The header comment should say how both cases are judged.

Today the 16-bit byte order is scored by how much more often the low byte changes than the high byte. The other order is handicapped by how lopsided those changes are. On flat drawings this tells little, because an edge between two fills changes both bytes alike. Edges that are scaled or anti-aliased do pass through colours between the two sides, though. Read in the right order, a middle pixel lies near the way from one neighbour to the other. Read in the wrong order, a word's halves mix green's bits with red and blue, and the pixel zigzags. So I sum each channel's detour, |a−m|+|m−b|−|a−b|, over runs of three words whose ends differ and whose middle is neither. I also sum the steps, and I do this for both orders. The order with the longer detour is handicapped by its lead. Ringing from a scaler and a level of dither add some detour, so this is a handicap rather than a veto.

The argb8888 mistake has a clear cause. On a flat picture, a 16-bit word's byte can often be 0 or 255, so it passes the alpha test. I count the extreme bytes at a position and compare them with the byte two places away. In pairs of 16-bit words that byte is the same half of a word, so it shows the same share and gives the trick away. A real alpha byte is extreme far more often than that.

For repeating patterns I do two things. Row lengths whose half, third, and so on up to an eighth line up get no credit. A first guess is also not sure when a row length of half its own or less lines up sharply, which needs a new threshold. The tests should pin down bars_88x72.rgb565le, testsrc_120x90.rgb565be and checks_96x64.rgb24. All three are expected unsure, with the stated format, size and order.